Some server tests deliberately trigger the process-wide configuration-error state. Because that state cannot be cleared, these tests only work if they run last in their file, and a comment asks readers to keep them there. This breaks under test filtering, shuffling or any reordering, since later tests then see the error flag already set. Each such test should leave the rest of the process untouched, so that tests can run in any order.

Right now `MissingRequiredKeyIsAConfigurationErrorButSetUpFinishes` writes an INI file with no required key, calls `SessionSetUp(26, 9)` and checks that `configErrorIsSet()` becomes true. Once that flag is set it stays set for the whole process, so every later test that expects `EXPECT_FALSE(configErrorIsSet())`, such as `UntraceableAssociationsStayUntraced`, depends on running first. The allow-list test `UnquotedValueIsAControlFileErrorAndMatchesNothing` has the same problem. The "keep it last" comment only holds while gtest keeps file order and nobody filters or shuffles. Adding a reset hook to the production error state would also work, but it changes real code just for tests. Instead I'll put a shared helper, `RunSettingConfigError`, in a test header and run the body in a separate child process, so the flag is set only there and the parent's state stays clean.

The test bodies stay the same. They are wrapped in a lambda that captures by reference, so `dir_`, `out_`, `writeFile` and the fixture state still work inside it. The helper has to make a failed `ASSERT_*` or `EXPECT_*` in the child fail the parent test, and not pass silently. Its exit-status handling needs a careful look. Once it is in place, both "keep it last" comments can go. A good check is that each file passes with `--gtest_shuffle` and when a single test is filtered.